A chaser boss has a weak spot: a player touching a waiting chaser from behind always lands a hit and sets it spinning. That should hold whatever the chaser's per-bump damage setting is. An immune chaser (damage 0) should still take the hit from behind. A chaser whose touch normally loses the level (negative damage) should only take the hit, not end the level. Touching it from the front should stay harmless. None of this should award points. Please make sure this holds and is pinned by the tests.

The chaser behind test runs a table of starting states and player positions and checks only the boss's health afterwards and whether the red marker is drawn, which happens only in state 2. Every case uses whatever damagePerPlayerBump MakeBoss gives by default. So nothing says what happens to an immune chaser (damage 0) or to one whose touch loses the level (damage -1) when it is hit from behind. The test also never checks the state the chaser ends up in, or that the score stays untouched. I still need to check whether the behind branch in CBoss::Update runs before the damage-0 and negative-damage early paths. If those paths come first, the weak spot is lost for exactly these bosses.

I will extend the table rather than write a new test, because the world setup and the pixel check are the same. Each case gets a damage value and an expected state afterwards. The existing four cases use damage 10 and all end in state 4. The new cases are a behind hit with damage 0, which should leave health at 100 and still end spinning; a behind hit with damage -1, which should leave health at 99 and end spinning; and a touch from the same spot on a state-0 chaser, which has no behind, with damage 0, which should leave health at 100 and state 0. Every case also asserts that w.points stays 0. If the boss code gets the order wrong, it has to change to match.